The screenshot run of the application does not yet cover the service-mode features for testing many projects at once. The documentation needs two more images: the cutting menu opened so the multi-project test entry is visible, and the multi-test window already filled with a folder of sample designs and a machine configuration, so readers can see a realistic list and not an empty dialog. When service mode is off, or no machine is available, these screenshots should be skipped quietly and not fail the run.

In `addScreenshots`, each screenshot is registered on `screenshots_` as a named callback that returns the widget to capture, or nullptr. The last existing entry waits about a second while processing events and then returns the machine's panel window. Nothing yet opens the "Cicie1" menu or the multi-test window reached through the "miMultiTesty" action. I add two entries at the end of the list.

The first, "cutting_menu", looks up the menu by name. It pops it up near the top-left of the main window and returns it. It returns nullptr when the menu is missing or when the multi-test action is hidden, which is probably how service mode shows itself. The second entry first hides that menu, since it is still popped up from the previous shot. It then builds a "MultiTest" folder under `frame_.dataDirectory()` and copies three samples into it: star.plt, plate.dxf and pocket.nc. It takes them from the parent folder of the first design file given on the command line. It also copies `configuration_->settingsFile()` in as MultiTest.mcc, so the window finds a machine config. All filesystem calls use an error_code, so a missing sample just leaves a thinner list and does not throw. I then trigger the action and find the window by the name "dlgMultiTestList".

Opening a real folder picker would block the run. So I set the window's `chooseFolder` hook to return the prepared folder, then click "btnWybierzFolder". That hook probably needs adding to MultiTestWindow, and the window and button need those object names; I still need to check both. Includes for QMenu, QPushButton and the dialog header are needed. A test should confirm that both shots return nullptr outside service mode, and that the window lists the copied files.